Today corvane-cli run starts changing rows as soon as the project loads. It only finds out that a masked column can't take its method when the server refuses that column's batch, which can be partway through the run. We want a way to ask, before anything changes, what the server would refuse. That means a new `check` command that lists each finding as an error or a warning, with an exit status that tells them apart. We also want run to refuse to start while the check finds errors, unless the user passes `--force`. That way a bad project is caught before it half-anonymises a database.

The options parser works with a bit enum, `Option`. `allowedOptions` says which bits each `Command` accepts, and `optionNames` maps each bit to its spelling. Today `OptSuggest` is the only option that takes no value. `ParseArguments` singles it out with `known->option == OptSuggest`, refuses a value for it and requires a value for everything else. Run accepts the connection options plus `--project` and `--seed`. Nothing is checked before the first batch goes to the server.

I need a new command, check, that needs a connection and a project. That is `ConnectionOptions | OptProject`, with no seed and no output. It has to be listed in `commandNamed`'s loop and in `CommandName`, or typing "check" falls through to `Command::None`. I also need a second value-less option, `--force`, that only run accepts. The parser's equality test against `OptSuggest` wouldn't cover it. Rather than add another `||`, I'll define a `Flags` mask (`OptSuggest | OptForce`) and test `known->option & Flags`. The next flag then only means widening the mask. In the value switch, `OptForce` sets `options.force`, which is a new bool in the options struct next to `suggest`.

Edge cases. `--force` on check must be rejected as "does not apply here", since check never runs anything. Because `allowedOptions(Command::Check)` leaves out `OptForce`, the existing allowed-options test handles that before the flag test. `--force=value` must say "takes no value", just as `--suggest` does. Check without `--project` should hit the same missing-project message run gives. The required-option logic presumably keys off `OptProject` being allowed, but that needs a look.

The help text has to match. Run's usage line gains `[--force]` and a line explaining that it runs although the check finds errors. Check gets its own usage block. It prints one TAB-separated line per finding, with level, table, column, method code, rule and message, escaped as in schema. Its exit statuses are 0 for no findings, 1 for warnings only, and 2 for errors or when nothing could be checked. The general command list gains check with a one-line summary.

Outside this file, the `Command` enum gains `Check`. The dispatcher needs a `check()` path that connects, loads the project, evaluates the findings and writes the listing. Run has to do the same evaluation first and refuse unless forced. When it is forced past errors, it should say so on standard error. Loading the facts costs an extra query for both run and check. Existing run tests that count messages sent to the server will shift by one, so their expected counts and loop start indices need adjusting.

Tests should pin down a few things. "check" with login but no project gives "check: missing --project (see corvane-cli check --help)". "check" with `--force` gives "check: --force does not apply here (see corvane-cli check --help)". Run accepts `--force` and sets `force`, and rejects it with a value. The run tests need updating to expect one more message sent before the batches, namely the facts query.